When a token renewal is still in flight and the user signs in again, the old renewal can come back refused. That refusal is currently reported as a rejection, so the caller clears the freshly signed-in tokens and logs the user out. A late refusal of superseded tokens should leave the new session untouched.

In TokenManager::refresh the failure callback reports Rejected whenever the server refuses the refresh token it was given. The success path already accounts for tokens being replaced mid-flight: the existing test expects a renewal ending after a newer sign-in to report Success and keep the signed-in token and the new refresh key. The failure path has no such check. A refusal that comes back after a newer setTokens is about the old refresh token, yet it surfaces as Rejected, and the caller reacts to Rejected by clearing the current tokens. The fix is to capture the same generation in onFailure and compare it with m_generation. On a mismatch the refusal concerns tokens we no longer hold.

In that case I want the outcome to reflect what is held now. If accessToken() is non-empty, a newer sign-in supplied tokens, so I report Success. If it is empty, nothing usable is held, so I report TransientFailure. I could pass the stale outcome through, but that is exactly the bug. I rename the test to renewalOutcomeAppliesOnlyToItsOwnTokens. It covers this case: start a renewal with "old-refresh", sign in with "new-refresh", fail the renewal with rejected=true, and expect Success with "new-refresh" still stored.